The Teradata dialect still rejects several everyday statements. SAMPLE accepts only a plain list of amounts. It does not take WITH REPLACEMENT, RANDOMIZED ALLOCATION, or the WHEN condition THEN n ... [ELSE ...] END form for sampling by condition. GROUP BY TIME (...) USING TIMECODE (c) FILL (...) for time series is not accepted. UPDATE t FROM u SET ... and DELETE FROM t ALL (also DEL t ALL) fail as well.

These should parse and print back unchanged under Teradata. Other dialects should keep refusing them with a clear position. Malformed Teradata input, such as a SAMPLE WHEN with no END, should also fail with a clear position.

Today the select grammar handles SAMPLE by calling parse_expr_list right after the keyword. That covers "SAMPLE 10, 20" and nothing else. A leading WITH REPLACEMENT or RANDOMIZED ALLOCATION breaks it, and a WHEN has nowhere to go. I'll add a sample_clause helper. It first takes the optional WITH REPLACEMENT, then the optional RANDOMIZED ALLOCATION, recording them as option text on the select block. If no WHEN follows, it parses the plain amount list as before. Otherwise it loops over WHEN condition THEN amounts, takes an optional ELSE list, and requires END. Each WHEN arm gets a small node holding the condition and its list of amounts.

I'm not reusing CASE parsing here. This form lets a THEN carry several comma-separated amounts, and it sits in a clause position, not inside an expression. A missing END should fail with "Expected: END" at EOF. I'll check REPLACEMENT, RANDOMIZED and ALLOCATION as words at fixed lookahead positions, so ordinary identifiers don't become reserved.

For GROUP BY TIME ... USING TIMECODE ... FILL, and for Teradata's UPDATE with FROM before SET and DELETE ... ALL, I'll gate the new syntax behind dialect traits: time_series_grouping and teradata_dml. That way postgres keeps "Expected: SET, found: FROM", and "USING" after GROUP BY stays an end-of-statement error there. The sample form already sits behind sample_clause, which mysql lacks, so WHEN there still fails as an unexpected token. The Teradata trait set probably needs the two new flags switched on. DELETE ... ALL only makes sense with no WHERE, so "WHERE a = 1 ALL" must still be refused at ALL.

The new expression slots (the sample conditions and amounts, the TIMECODE column, the UPDATE's FROM sources) have to be visited by the rewriting pass. Otherwise a grad() marker inside them would survive. The printer also has to emit each new form in canonical spacing. The GROUP BY TIME test with no space, "TIME(HOURS(1))", must round-trip as written, so printing probably needs a careful look there.

The tests should pin down several things:
- round trips for each form, including SAMPLE WHEN followed by ORDER BY, and DEL as the abbreviation;
- refusals in postgres and mysql with exact column positions;
- the missing-END error at column 41;
- the misplaced ALL at column 27;
- in-place marker rewrites inside SAMPLE WHEN, USING TIMECODE and UPDATE ... FROM ... SET.